The held-lock test carries its own inline copy of the code that forks a child, locks the log with fcntl, signals readiness through a pipe and then waits to be killed. The file already has a helper doing exactly this for shared locks, used by later tests. The two copies can drift apart, and the inline one clutters the test body. I want a single way to start a process that holds the log locked, either shared like a reader or exclusive like a writer, used by every test. What each test checks should stay the same.

Today `vupu_tc_held_lock` loops over reader and writer. Each time it opens a pipe, forks with `vkh_fork`, and in the child opens "log" read-only or write-only, takes an `F_RDLCK` or `F_WRLCK` with `F_SETLK`, writes one byte to the pipe and pauses for ever. The parent reads that byte to learn whether the lock was taken. It runs the deploy with `-M log` under the preload that makes `nanosleep` return EINTR, kills the holder, and only then fails if the lock was never taken. Further down, after `vupu_tc_line_per_object`, `start_reader` repeats the same steps with the mode fixed to a shared lock, and `stop_reader` kills and reaps the child. So the same logic exists twice, and apart from the error handling the only difference is the open mode and the lock type.

I plan to move the helper above the held-lock test and give it a `bool reader` parameter that picks `O_RDONLY` with `F_RDLCK`, or `O_WRONLY` with `F_WRLCK`. `start_reader` then just calls it with true, so the later tests that use it do not change. The move is needed because C++ requires the helper to be declared before the held-lock test uses it. I keep `start_reader` as a thin wrapper rather than changing every call site to pass `true`. The call sites read better that way, and those tests only ever need a reader.

The helper's error handling is already tidier than the inline copy. It returns -1 when the pipe fails, when the fork fails, or when the child reports no lock. In that last case it reaps the child itself, since the child has exited through `_exit(1)`. The test therefore loses its separate "pipe failed" and "fork failed" messages. All three cases end in the one failure, "The log could not be locked by another process". I accept that: each case means no holder exists, and the test cannot go on either way. A related detail: in the helper's child, the write end of the pipe stays open until the child dies. The parent's read can only return 1 or hit end of file after the child exits, so it cannot hang on a child that failed.

The test's control flow also gets simpler. Today it runs the deploy only when `locked` is true, kills the holder, and fails afterwards. Once a failed holder is already reaped inside the helper, the test can fail straight away on -1 and then run the deploy unconditionally. That lets `r` become a const initialised from `runner::deploy`, instead of a default-built `runner::result` that is assigned later.

One naming wrinkle: the test will stop a writer holder with `stop_reader`. The function only sends SIGKILL and calls `waitpid`, so it works for either kind. The name is a little misleading, though, and a neutral name may be worth considering later. For now I leave it, so the other tests keep their calls.

The held-lock test's assertions need no change. With a reader holding the lock, dst1 should be made. With a writer holding it, dst2 should not appear, because nothing is installed without its line. The run should still pin down that both lock kinds are actually taken by the holder, and that each case still behaves as before. The tests that use `start_reader` should run unchanged, which confirms that the wrapper still takes a shared lock.